Several sources, including this small command-line tool that runs an SQL file through DBInit, no longer match the project's current formatting rules. A formatter run or format check flags them. Bring the code into line with the configured style, with no change in behaviour, so that formatting checks come back clean.

The tool reads the SQL file, then calls db::DBInit with three arguments from argv plus fixed values: the "app_admin" schema, an empty second host, level 0 and the "euckr" charset. It prints "DBInit failed" and returns 1 if that call fails. None of this needs to change. The only problem is that the first line of the call now runs past the column limit the formatter applies. The same rule probably explains the other files: some long calls get wrapped, and a few short bodies and lists get joined back together because they now fit.

So I re-run the formatter rather than wrapping lines by hand. That keeps every file consistent with the configuration and avoids a fight with the next automatic run. The DBInit arguments stay in the same order and keep the same values. Only the breaks move: the third argv conversion starts a new line, and "euckr" lands on its own line. No behaviour changes, so I don't need a new test. The existing session and GetFileVer tests should pass unchanged, and a format check over the tree should report nothing.